When a run uses estimated transition strengths instead of only the specified ones, nothing in the output says so. A user can't tell from a run which estimate policy was in effect or what the structure file contributed. The run should report this once on standard error, so that estimated results aren't mistaken for specified ones.

Today `set_estimate_policy` only stores the policy in `state.estimates` and sets `lowest_multipole`. The structure file's K values, hindrance base and chosen links sit in `estimate_settings` without ever being reported. I'll add a function that builds a single line from `model_state`. It returns an empty string when the policy is specified and there is no structure file, so default runs stay quiet. I'm keeping it a pure string builder and letting `run` print it to stderr after `initdecay`, because by then the structure file has probably been read. That keeps the physics code free of I/O and makes the text testable. The line names the policy through `policy_name`. For systematics it adds where the measured strengths come from. With a structure file it adds the file name, the count of levels whose K is not NaN, `hindrance_base` and the number of chosen links.

The header needs a declaration plus its comment. It probably also needs `<string>` reachable, which I still have to check. Tests should pin down three things: the empty result for specified without a file, the note for specified with a file, and correct K counting when some entries are NaN.